When a channel is resized, its decoder hands out its current picture again at the new size. Today the program treats that repeat as a brand-new picture instead of letting it take the old one's place. The repeat should say which earlier picture it replaces, so the composed program does not show the same picture twice. The decode-loop test should check this.

When the output size changes, showAgainIfResized converts the kept frame s.shown again at its stored due time and delivers it. The token carries nothing that ties it to the picture it repeats, so the program composer has to count it as a separate picture. The composer already lets a recomposed picture stand in place of its base. Probably the simplest fit is for the decoder to do the same: have convertAndDeliver return the pictureId it handed out, keep that id as shownPictureId in the session, and pass it as standsFor on the repeat. The token then carries replacesPictureId. If the repeat is delivered, its id becomes shownPictureId, so a second resize names the latest repeat and not the original. The other callers, scrubTo and the probe, now compare the returned id with 0 to get back a bool.

In resizedChannelShowsItsPictureAgainAtOnce, the test rig records each token's id and replaces. The test should check that the first picture replaces 0 and the repeat replaces the first one's id. It should also check that the next regular picture of the clip replaces 0, so a replacement is never carried past the repeat.